The profile code's layout no longer matches the project's formatting rules, which now allow longer lines (about 120 columns). Declarations and expressions wrapped for the old width look inconsistent and make formatter checks fail. Wanted: the code reformatted to the current style, with no change in behaviour.

In this header, ReadProfileString and WriteProfileSection are wrapped for a narrower column limit. Under the wider limit, WriteProfileSection fits on one line. ReadProfileString still needs two lines, but the break now falls after defaultText instead of after key. WriteProfileString probably still runs past the limit, so it stays wrapped as it is. The comments and the other declarations already fit and stay untouched. Nothing about signatures or semantics changes, so callers are unaffected.

I could hand-fix only the lines that look worst. Instead I run the formatter over the related sources, so the matching definitions and their call sites get the same treatment. The same pass moves binary operators like && and || to the start of continuation lines and indents case labels inside switch, which touches the implementation and encoding files too. Doing it all at once keeps later formatter checks quiet. As a test, the project should build with its existing tests unchanged, and a formatter check should then report nothing left to reformat.